With `--stop-at fixation`, a sweep run ends in the first generation in which one strategy holds every living hunter. A one-generation fixation can be a passing blip, so runs are cut short. A run should stop only once the same strategy has held all the living for a sustained stretch of generations. The tables, and resume and merge reading them, must judge a run finished by exactly that rule.

Today `scanTable` marks a block complete when the run hits its generation count, when nobody survives, or, under `RunEnding::Fixation`, as soon as a single row's closing census satisfies `oneStrategyHoldsAll`. That looks at each row alone. It cannot tell whether the same class held everything in the generations before, or whether the holder switched. To follow a streak I need to know which class holds all. So I'll add `classHoldingAll`, which returns the index of the one nonzero census class when `oneStrategyHoldsAll` is true, and none otherwise, including when nobody lives. The scanner feeds that into a small streak tracker that is reset whenever a new run block starts. Its `endsRun(ending)` replaces the inline fixation test. The generation and extinction conditions stay as they are.

The streak logic should live in one place next to `RunEnding`, probably in its own header, so the sweep's stop rule and every table scanner agree. The rounds scanner needs the same treatment. Its `roundsRow` stops deciding fixation itself and only reports whether the row closes a generation and which class holds all. The scan loop then applies the streak to generation-closing rows only. Tests should pin down three cases. A run whose fixation lasts too briefly, or whose holder changes, is not treated as whole. A run with a sustained hold is. Resume and merge agree with the sweep on both.